In a master-detail table view, a row's details site reads its master row on every query: the active level, the active detail view, whether that view is still alive, whether a level has data, and tab changes. When the master's records go away while a row is expanded (for example, when the record count drops to zero), the view's rows are rebuilt under the site and the site no longer has a master row. Layout and paint should then carry on without crashing. I also want tests for tab clicks, for collapsing a row while its detail has the focus, and for the standard painted look of an expanded row.

Each query that TvlGridDetailsSiteViewInfo answers starts by asking MasterRow() for the grid record behind FMasterDataRowViewInfo. FindActiveGridView and GetActiveLevel dereference the result at once. IsActiveGridViewAlive calls ActiveDetailGridViewExists on it, DetailHasData calls IsValidRecordIndex on it, and ChangeActiveTab hands it on to the grid-level work. All of them assume the site always has a row. That holds until the master's data controller drops its records while a row is expanded.

When that happens, the view renews its rows while the site's view info is still alive. The master data row view info then no longer leads to a grid record, so MasterRow() returns nil. Layout or paint then asks the site for its active level or active view and dereferences the nil. I will note this on MasterRow() itself so the next reader knows nil is a normal state there, not a bug.

I could try to make sure the site is always torn down before the rows are renewed. But the order in which rows are rebuilt and view infos are released belongs to the view's update machinery. Changing that ordering is much riskier than letting the site answer "nothing" for the short time it outlives its row. So each accessor will check for the row. FindActiveGridView and GetActiveLevel return nullptr, IsActiveGridViewAlive returns false, DetailHasData returns false, and ChangeActiveTab returns early, before it takes a dispatch hold on the grid. Returning false from IsActiveGridViewAlive matters: it sits after the inherited check and the csDestroying check, and it stops the site from trusting a detail view it can no longer reach. I still need to check whether other code on the details site or on its tabs view info reads MasterRow() without going through these accessors.

There is an edge case in the collapse path. When a row collapses while its detail holds the focus, the focus has to go back to the master view, and the row's info should then have no details site. The detail's own site must stop showing inside the master's. It may be unparented, or it may be parked far off to the right while it keeps a focus, so the test accepts either outcome. I think the Left() >= 30000 threshold matches how the parking works, but I should confirm that in the site code.

The behaviour test uses dtpTop tabs and two details, Payments with three records and Notes with two. First, clicking the second tab's visible rect makes Notes the active detail level and the Notes view the site's active view. I wait 600 ms afterwards so the next click is not read as a double click. Second, after focusing Notes and collapsing the row, the grid's focused view is the master and the details site is gone. Third, the test expands the row again, sets the record count to zero, and relayouts. It expects zero data rows and zero view rows, and reaching those checks without a crash is the real assertion.

Separately, a picture test in a new MasterRowsPictureTest fixture pins the standard look. It uses lfStandard, hides the group-by box in both details, and expands the first row with tabs on top and Payments showing three records. The expand-button column should run down beside the site and the rows below should follow it. The site's pixels are compared against a reference image named table-master-detail.